Properties whose value is a plain text, such as a topic or a name, currently each cost a full value record on the heap, just as any other non-numeric value does. Plain numbers already avoid this. Texts are almost as common as numbers on tag values, so this overhead adds up across every tag. A plain text with good quality, no timestamp and no properties of its own should be stored compactly as well. Reading it back, copying it and serialising it must behave exactly as before, and a text the caller set must remain independent of the stored one.

Today PropertyEntry stores a value in one of two ways. A plain number (payload I8 .. R64) with good quality, a timestamp that is zero bit for bit and no properties has its bytes kept in m_bits, tagged by m_inlineIndex. Everything else keeps a pointer to a record. A STR payload therefore always carries a whole hvValueRecord for what is often a few characters. The comment there already gives the reason for inlining numbers: a record costs ten times the number's size. The same reason applies to text.

I don't want to widen the entry to hold a std::string, because that would grow every entry. Instead I keep the 64-bit m_bits and, for the text alternative (kTextIndex), point it at a block holding a uint32_t length followed by the characters, with no terminator. The explicit length keeps embedded NULs and empty strings correct. The decision goes into HeldWithoutRecord and the storing into HoldPayload. The constructor is noexcept, so allocation uses nothrow. If the block can't be had, the entry simply keeps the record, and a text longer than UINT32_MAX takes that same path. The destructor now has to free the block when one is held, so it goes through a Release helper. Getting a property out has to build a fresh record from the block, much as it already does for inlined numbers. A CopyOf that leaves its source untouched probably serves copying.

The test should cover an empty text, a text with an embedded NUL set via hvSetTextN, and a text with a timestamp, which must stay a record. All of these must read back identically through copies and serialisation. It should also check that changing the record returned by hvGetProperty, or the caller's original value, leaves the stored text unchanged.